When the program cannot save the chosen grouping, for example because a plain file sits where its configuration folder should be, pressing start in the range window should still open the drill without any message box. Losing the remembered choice is acceptable; being blocked from practising is not.

Pressing the start button in the range window (btnkeyClick) probably tries to save the current cmb_zushu choice before opening the drill. When that save fails, the current code most likely either stops short of opening the drill or raises a prompt. Either way, a storage problem that has nothing to do with the drill gets in the way of it. I want the save to be best-effort. If it fails, the choice is quietly not kept and the drill opens as usual. I do not want to try to repair the folder or delete the stray file, because that would mean touching user data the program does not own. I still need to look at the save path to see how a failure is reported and what start does with it.

The test puts a file named config where the folder belongs and picks 不分组. It then checks that drill() is not null and that prompt.shown() is empty. Finally it closes the drill and shows the range window again, and expects the default 分成10组. That last check confirms the choice really was not stored.